The FolderListModel constructor writes its member initializer list with leading commas on each line. This style is inconsistent with the project's preferred formatting. The list should use trailing commas with aligned continuation lines, so the code reads uniformly and formatter runs stop producing churn.

The constructor of FolderListModel initializes the QAbstractListModel base and then m_ancestors, m_subfolders, m_openIcon and m_closedIcon. Each line after the first begins with a comma. The icons come from QApplication::style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. I want to keep every initializer expression and its order exactly as it is. I am only moving the commas to the end of each line and indenting the continuation lines so they align under the first initializer after the colon. The order matters because members are initialized in declaration order regardless, and reordering would invite compiler warnings.

This is purely cosmetic, with no behavioural change, so there is nothing new for a test to pin down. Existing tests should still pass. Other constructors with leading-comma initializer lists probably need the same treatment for consistency. A formatter configuration likely drives this style, and I should check it so the change isn't reverted by the next automatic format run.